A list row's accessible name today is only its title and subtitle. Whatever the row shows at its trailing end (a state pill such as "Reason needed", a score, a due time) is never spoken, so a screen-reader user hears "Essay" and misses that it needs a reason or scored 70%. The row should be heard together with what its end shows, in display order. Hidden parts and controls such as a "Join" button, which are reached on their own, should be left out. A description that the screen sets explicitly should still take priority.

The row's accessible face, RowAccessible, is a QAccessibleWidget. It only adjusts the role: a button while the row is clickable, a list item otherwise. Name and description come from the widget, and updateAccessibleName builds the name from the title and subtitle. Trailing widgets sit in m_trailing, and nothing reads them for assistive technology. I don't want to fold them into the name. The name is a stable label, and state like a pill or score fits better in the description. So I override text() on the face. For QAccessible::Description, when the row has no accessibleDescription of its own, it returns a new public ListRow::trailingText(). Anything else goes to the base class, so a description the screen sets still wins.

trailingText walks the m_trailing layout in order. It goes into nested layouts and skips widgets that are hidden. For each shown widget it asks that widget's accessible interface. An interface that is invisible or focusable gives nothing, which drops buttons and other controls. If the interface has a non-empty trimmed name, that name is used. If not, the walk recurses into its children, so a plain QWidget that wraps a QLabel still contributes the label text. I join the parts with ", ". The chevron is probably not in m_trailing; a test will confirm it is not read.

Computing the text on each query avoids keeping a cached copy in sync when pills change or widgets are shown and hidden. The test should cover several things. An empty end gives an empty description. A pill, a button, a hidden label, a wrapped label and a chevron together give "Reason needed, 70%". Showing the hidden label puts "Saved" in its place in the order. Setting a description overrides all of it. The header comment also needs to describe the new behaviour.